When a level is won, its score, stars and progress are recorded and saved as the goal is reached. The finale that follows keeps adding points, turning the moves left into bonuses and firing bonus chips. Those points only count once the level ends. If the player quits or the app is killed during the finale, the extra score, and any star it would have earned, is lost. The finale's gains should be kept as they happen, including at a quit, without writing to disk every frame. Achievements must never count the same stars twice.

Today `RecordWin` runs once, when the board reports `ReachedGoal`. It sets the player's score and advances the current level. It fires `FireLevelWonEvent(stars)` so the achievements count the win's stars, and it saves the files with the progress first. Its comment says the level's end adds only what the finale raises. So any score the finale produces after the goal stays in memory until `ChooseEndScene`. A quit through `OnAppExit` only forwards to the board, and a kill keeps nothing of the finale.

I want to record the win again whenever the finale has raised it. Doing this every frame would write `scores.txt` constantly. Instead I'll use the board's natural checkpoints: each move turned into a bonus or points, and each bonus chip fired. `BaseField` gets a virtual `FinaleSteps()` that returns 0 by default, and the real boards will need to count their steps. The scene remembers `winScore`, `winStars` and `winStep` when `RecordWin` runs. Capturing `winStep` from the board at that moment means the first frame after the goal doesn't count as a new step. `FollowFinale`, called once per frame in `UpdateCommon` after the goal check, reacts only when the step count changes, and it logs each step it sees. A kill then loses at most the step in progress. The remaining raises happen in `ChooseEndScene` when the level is won (once, under `logged.ended`, before the end scene opens) and in `OnAppExit` when a win is recorded, so a quit keeps the points already landed.

`RaiseRecordedWin` does nothing and returns false unless a win is recorded and the current score beats `winScore`. So a step that scores nothing writes nothing, and scenes that never record a win are unaffected. Otherwise it recomputes stars with `game_rules::StarsForScore` and sets the score. If the stars rise, it raises the pack's level progress and fires `FireLevelWonEvent` with the new stars. It then saves settings before `ap.txt`, as at the goal, so a cut-short save never leaves achievements ahead of progress. The scores file is saved only if `SetPlayerScore` reports a change. A `SaveBatch` wraps the whole raise so it costs one folder sync.

The risky part is the achievements. Firing the won event again must count only what the new stars add over what was already counted. The level-finished event must then add nothing for stars already counted by the raises. That logic lives in the achievements code and needs a look. Its tests should be updated so a lost level earns no stars whatever its score, and a win raised by the finale counts its stars once.

The scene test should step a fake board through its finale. It should check that each new step puts the score on disk, that the progress and star count change only when stars rise, and that a frame between steps writes nothing. It should also check that a step with no new score produces a log line but no write, and that the log lines match the steps taken. A quit, including one under a pop-up, should keep the last points, and the level's end should count nothing twice.